Messages come from two lookups, one with the Italian fallback and one that reads only the current language file. Keep the single fallback lookup: the spoken word for "&" must behave as now, and the About window's labels should probably fall back to Italian like every other message.

Today ParlaLaLingua fills c.parla.preparazione with the Italian-voice flag and with messaggioProprio("0022"). That lookup reads only the current language file's Strings section and gives empty text when the key is missing, so a language without "0022" leaves "&" to the speech engine. MLSGetString instead falls back to Italiano.lng and then to the Italian built into the program, and an empty written value stays empty. Italian has its own word for "&", and neither Italian source names a "0022". So MLSGetString gives the same empty text here, and messaggioProprio is not needed. I am switching to MLSGetString and writing that reason in a comment, because "0022" has no Italian entry and a reader could expect a fallback to put one there.

With that caller gone, I remove messaggioProprio from ModLanguageSupport, both the declaration and the definition. Any other caller needs a look, probably the About text. Its tests should then expect that keys 0018–0021 written empty give empty labels. A missing key should give the Italian label, so "Storie: " becomes "Le storie: ". For speech, a test should pin down two cases. If the current file lacks "0022", preparazione gets empty text. If the file has it, preparazione gets that word, trimmed.